The recent-lessons list is written straight into the settings file, unlike the window's other settings, which go through the file's lock and a careful rewrite. Two runs of the program can then overwrite each other's settings, or lose the list. The list should be kept as strictly as the rest.

Today `LessonSession` reads `recent_key` with `options_.settings->value` and, in `remember`, writes the trimmed `recent_` list with a bare `setValue`. Language, window geometry and zoom instead go through the locked, copy-and-commit write that `change_settings_file` provides. That helper is now becoming a `SettingsFile` type that owns both reading (`values()`) and writing (`change`), and `WindowOptions::settings` probably becomes a `SettingsFile *`. So the plain `QSettings` calls here stop compiling anyway. More to the point, they bypass the lock.

I could add a `set_value` wrapper like the one `ProgramSettings` gets. But calling `change` with a lambda that sets `recent_key` to `recent_` keeps to the pattern `LanguageMenu` already uses. Capturing `this` is fine as long as `change` runs the lambda before it returns, which I still need to confirm. The null check on `options_.settings` stays. A test should build a `TestWindow` on a `SettingsFile`, open a lesson, and check that a fresh read of the file shows the path first in the list while other keys, such as the language, survive.